The benchmark's per-stage timing depends on the main form emitting a "step begins" signal from inside its Fill Grid click handler. The form is moving away from Qt signals and slots to bound event handlers, and it should not carry timing hooks that only the benchmark uses. The benchmark still needs to report the same figures for a press: load, fit, publishing, paint and total. Those times should come from the loading and column-fitting work itself, not from where the handler happens to place its steps. A press that does not mark its stages should still fail loudly rather than report nonsense.

Today `Stages` connects a lambda to `TForm1::FillStepBegins` and records a time each time `Button1Click` announces `Load`, `ShowColumns`, `Fit` or `FixHeaderRow`. Each figure is built from those four moments, the moment the handler returns and the moment painting ends. Load runs from the start of `Load` to the start of `ShowColumns`. Fit covers the whole `AutoSizeCol` loop up to `FixHeaderRow`. Publishing is the two stretches in between and after. If any step goes unannounced, the code throws. The form is dropping its signals, and the benchmark cannot keep relying on it, so the timing has to move to the code doing the work.

The loader and the grid now mark their own stages through the observer in `toolkit/text/Stages.h`. `LoadCsvIntoGrid` opens a `Load` scope. `TStringList::LoadFromFile` opens a `Read` scope. `TStringGrid::WidestText` opens a `Fit` scope only when it actually re-measures. `LayoutChanged` opens a `Publish` scope. On the bench side I want a small observer that installs itself with `SetStageObserver` on construction and puts the previous observer back on destruction. It keeps an optional begin and end per stage, indexed by the enum, and `Of` throws `std::runtime_error` unless both ends were seen. I make it non-copyable, since a copy would restore the previous observer twice. `Began`/`Ended` must be noexcept, so they only assign. Using `at` on the array means an unexpected stage value throws rather than writing out of bounds, though a throw from a noexcept function would still terminate.

The figures shift meaning slightly, and I accept that. Fit is now only the width measurement, not the whole `AutoSizeCol` loop. Whatever the handler does between the end of loading and the start of measuring, and after measuring until it returns, counts as publishing: `SetColCount`, the per-column width application, `SetFixedRows`. That matches the comment's framing that everything outside load and fit is publishing. Total still runs from the start of the load to after painting, and paint still runs from handler return to after `SettleAndPaint`.

There are edge cases. If the widths were already measured for the current contents, `WidestText` opens no `Fit` scope and `Of(TStage::Fit)` throws. That is the loud failure I want, since a fresh load should always force a re-measure. A stage entered twice simply overwrites both marks, so the last occurrence wins. The observer stays installed through `SettleAndPaint`, so any `Publish` marks during the settle are recorded but unused.

The form no longer emits anything, and this file stops referring to `TFillStep`, which is gone along with the signal. I still need to check that nothing else connects to `FillStepBegins`. For tests, the key thing to pin down is that a press yields marks for both `Load` and `Fit` with each begin no later than its end. A missing mark should make `Stages` throw rather than produce figures. It also matters that the observer in place before the measurement is restored afterwards.